Journal verification misses one kind of tampering. If someone edits the database so that a record keeps its values but one field's storage type changes, for example a text column stored as a blob with the same bytes, the record's hash still checks out and verify reports the chain intact. Such a record then falls out of any query that compares that column, so the journal quietly stops answering correctly. Verification should flag any record whose values are not stored with the types the journal writes, and report it as the first broken record, just as it does for a changed value.

Today verify selects kColumns from records in id order and turns each row into a JournalRecord through recordAt. A record counts as broken when its chain form goes backwards or when chainHash over the previous head and the record differs from its stored hash. The hash covers the values only. A text column rewritten as a blob with identical bytes reads back the same and hashes the same, so nothing catches it. SQLite, though, treats a blob as unequal to a text, so comparisons on that column stop matching.

I would rather not change the hash to cover storage types, because that changes the chain form and every existing journal. Checking each value's type in C++ would need the statement wrapper to expose column types. The simpler route is to let SQLite do it: I add one computed column to verify's select, a conjunction of typeof tests. grams must be 'real' or 'null'. kind, utc, local, person, protocol, object, mass, deviation, unit, trace, balance, hash, animal, cage, grp, sex, born and note must be 'text'. count, subject and chain must be 'integer'. The id is left out, since as the integer key it is always an integer. The new column sits at index 23, right after the 23 in kColumns. I read it after recordAt, and a zero value marks the record as retyped, which sets firstBroken like a hash mismatch.

The field test that tampers with record 2 column by column and expects firstBroken to be 2 should also try "kind = CAST(kind AS BLOB)". That case passes the hash, so only the new check can catch it.